The helpers that read Japanese KIF text are private to the record reader. These are the ones that trim ordinary and full-width spaces, consume a given prefix, pick the first matching entry from a table, and recognise a piece name in kanji. Other code that needs to read kanji move or piece text cannot use them, so it would have to copy them. The copies could drift apart, and then a record and typed text would read the same words differently. These helpers should be shared, and the record reader's behaviour should stay exactly as it is.

Right now the record reader keeps a handful of small parsing tools in its anonymous namespace. `Consume` strips a prefix if it is present. `Trim` repeatedly removes spaces and tabs from both ends, and on each pass also one `WideSpace` (U+3000) from each end, until nothing more comes off. `ConsumeOneOf` returns the index of the first table entry the text starts with, or -1. `ConsumePiece`, with its `PieceName` result, walks piece types from `PieceTypeCount` down to 1, trying `KifMoveNames` and `KifDiagramNames`, and then `KifOtherSpellings`. It returns the kanji it matched along with the type.

None of this is specific to whole records. Anything else that reads kanji move text needs the same trimming and the same piece recognition. Because these tools sit in an anonymous namespace, the only way to reuse them today is duplication. I would rather have one definition.

My plan is to move these helpers into a shared KIF-reading header and have the record reader include that in place of the names header. The new header probably needs to bring in the name tables itself, since `ConsumePiece` depends on them. I considered exposing them through the record reader's own header, but that would tie unrelated readers to record parsing. The things that really belong to the record format stay where they are: `WideColon`, `ByteOrderMark`, the foreign-piece, handicap and special-move tables, and `Excerpt`. `ConsumeOneOf` is a template over the table size, so it has to be defined in the header. The non-template functions either go in a matching source file or become inline, so that they do not break the one-definition rule once several files include them.

The behaviour that matters must come across unchanged. The promoted-first order in `ConsumePiece` is what makes 成銀 match before 銀. `Trim` has to keep handling mixed ASCII and full-width padding in any order. For `ConsumeOneOf`, the earliest entry wins, so the order of each table still decides which prefix is taken when one entry is a prefix of another. I also need to check that no other file already defines these names in a way that would now clash or become ambiguous.

The existing record-reader tests should pass as they are, since nothing the reader does changes. I would also add direct tests for the shared helpers. One should show `Trim` removing interleaved spaces, tabs and U+3000 from both ends. One should show `ConsumePiece` taking 成銀 whole and leaving the rest of the text, and resolving an alternate spelling to its type. A last one should show `ConsumeOneOf` returning -1 and leaving the text untouched when nothing matches.